Two places each define their own copy of the class that mimics the engine's view of a scene list. One is the collector's test file and the other is the per-node benchmark. Each copy is then handed to OxSetListViewHook. The two copies have already drifted apart: the test copy answers IsValidIndex and GetItems, and the benchmark copy does not. I want a single view that both use, so that the test and the benchmark exercise the collector against the same list behaviour and any future fix lands in one place.

Right now the collector test file defines a ListView that derives from StubList and wraps an ox_PTRLIST. It overrides Destroy (which deletes itself), GetCount, a bounds-checked Get, IsValidIndex and GetItems. The benchmark has a near-identical ListView with only Destroy, GetCount and Get. Both install it with a capturing-free lambda passed to OxSetListViewHook and restore the previous hook afterwards. The duplication itself is the problem. A benchmark that runs on a thinner list view could hit stub defaults for IsValidIndex or GetItems if the collector ever calls them there, so the timings would not match what the tests check.

I'll move the view into a shared header under tests and call it SceneListView. It gets a static Make with the OxListViewFn signature, so every call site passes SceneListView::Make directly instead of a lambda. The shared version should be the fuller one from the test: a bounds-checked Get that returns nullptr outside [0, Count()), IsValidIndex with the same bounds, and GetItems forwarding list_->Items(). The private destructor stays, and Destroy stays the only way to free the view. A plain function is better than keeping lambdas at each site because the hook setup then reads the same everywhere.

The benchmark no longer needs to include ox_list.h, ox_scenelink.h and ox_stubs.h directly. That probably holds only if the new header brings in what it uses, which I still need to check. The build for both the test and the benchmark targets needs to see the header. The two existing collector tests that set the hook already check child order and the view camera being left out. They should pass unchanged, and that is the check that the shared view behaves exactly like the old test copy.